Sending a file from the terminal always pushes the whole file out as one continuous stream. Many devices on the other end, such as command interpreters and bootloaders, need time to process each line before the next arrives, so a fast dump overruns them. When the send options are set to the by-line file mode, sending a file should deliver it one line at a time, with the auto-send period as the pause between lines. The default whole-file send should behave as it does now.

Today SendFile opens the file and hands the link a reader that simply freads up to nCap bytes per call. The link's WriteStream takes only that reader and keeps feeding pieces to the driver back to back, so there is no notion of a line or a pause. To pace by line I need two things: a reader that stops each piece at the first LF, and a way for the link to wait between pieces. The interface changes so WriteStream carries a gap in milliseconds, where a negative value keeps the continuous behaviour. The transmitter is meant to write the next piece only after the previous one has left the driver and the gap has passed. Letting the link own the pause, rather than having the send state run a timer per line, keeps cancel, close and unplug in one place on the transmitter thread.

The line reader uses getc until it has nCap bytes or hits '\n', and keeps the LF inside the piece. A CRLF line therefore ends after the LF, an empty line is a lone "\n", and the last line can end at EOF without an LF. A line longer than the piece size is split across several pieces. The read-error path stays as it is: zero bytes plus ferror reports failure.

SendFile gets an optional gap that defaults to -1, so existing callers still stream the whole file. The fake link in this test has to record the gap it is given. The test should write a file containing LF, CRLF, an empty line and an overlong tail, read it through an 8-byte buffer, and expect exactly "ab\n", "c\r\n", "\n", "01234567" and "89tail", with the gap passed through as 25. A second send without a gap should pass -1 and fill the whole buffer.